The map and voxel editors share a base scene that only switches to a normal mouse and a 1024 x 768 window. It has no camera controls, so each editor would have to build its own navigation and picking. I want the shared base to give both editors the same navigation: hold Alt and drag with the left button to orbit, drag with the right button to pan, and scroll to zoom. It should also provide a mouse ray for picking in the scene and a status line. The camera should keep its position between visits to an editor.

Today the base editor's constructor only passes the manager to Scene. on_start switches to a normal mouse, clears the display size and resizes to 1024 x 768. update does nothing. There is no camera state, no input handling and no matrices, so neither derived editor has a common way to navigate or pick. I'll put that state in the base: projection, view, their product and its inverse, a viewport, the last mouse position, pitch, yaw, pan, zoom, the Alt and button flags, and a status string. The derived editors still own the parts that differ. They set projection on resize and rebuild view in update, then call one base method that refreshes view_projection and caches its inverse. Caching means a ray query is only two matrix-vector multiplies.

The header says the scene is created once and lives for the whole run. So the constructor has to initialise every member, and on_start must not reset the camera. on_start only sets the status to "Ready." and takes the current mouse position. That read has to come before set_display_size turns scaling off, so the coordinates are still in the previous display's units. Otherwise the first move would produce a large delta and throw the camera around.

For input, one alt_down flag covers both Alt keys, so releasing either key clears it. Button 0 is left and button 1 is right. on_mouse_move always records the new position, even without Alt, so that deltas stay small once Alt is pressed. Orbit scales the deltas by 0.25 degrees per pixel. Pitch is clamped to [-180, 0]. Yaw is left unwrapped. Pan takes raw pixel deltas. Scroll changes zoom by 0.25 per step with a floor of 0.1, so scrolling can never bring zoom to zero or below.

The mouse ray unprojects the near and far points through the inverse. The mouse y already grows upwards like normalised device coordinates, so no flip is needed. Before the first resize the viewport has zero width and height. In that case I aim the ray through the centre instead of dividing by zero and handing NaNs to the pickers. The derived editors' on_resize and update probably need a look so that they fill in viewport and projection and call the refresh after building view.

Tests should cover these points. Pitch stops at -180 and at 0. Scrolling never drops zoom below 0.1. Dragging without Alt moves nothing but still updates the stored mouse position. Releasing either Alt key ends the drag. The ray from a zero viewport is finite and unit length. A ray through the viewport centre follows the camera's forward axis.